When a value cannot be read, the error message quotes its text as-is. If the input is a binary or corrupt file, raw control bytes reach the terminal and can garble it. The quoted text should show unprintable bytes in a readable escaped form, and the length limit should stay.

Today `quoted` copies the value's bytes straight into the message. It keeps the first kShownCharacters of them and appends "..." when the text is longer, but every byte goes through unchanged. The problem text is built from whatever sat in the file, so a binary input puts NULs, escapes and other control bytes into the diagnostic. I will escape each byte that is not printable ASCII, meaning anything below 0x20 or at 0x7f and above, as \xHH with lowercase hex digits. The backslash gets the same escape, so a literal backslash in the file can never be mistaken for the start of an escape.

The limit still applies to the original characters, not to the escaped output. I take the first kShownCharacters bytes, escape them, then add "..." when the text is longer. One escaped byte becomes four output characters, so the quoted string can now be longer than before, and that is fine. A high byte has to be cast to unsigned char before shifting so that the kHex index cannot go negative. The comment on the reading interface also has to describe this behaviour.

Tests should check these cases:
- A NUL shows as "\x00".
- A backslash shows as "\x5c".
- Byte 0x7f and a byte of 0x80 or above are escaped.
- Plain printable text is unchanged.
- Text of exactly kShownCharacters gets no "...".
- One byte more gets the "...", and the cut happens before escaping.